The template designer asks its questions (the name of a template to save, whether to save unsaved edits on closing, which picture file to use) through its own replaceable hooks, not through the application's message presenter. Tests therefore have to install replacement hooks and put them back in a TearDown. Otherwise the replacements leak into later tests, and each test suite keeps its own answer queues. The designer should ask these questions the way the rest of the program does, so tests can answer them and check them through the recording presenter. The hostile-input designer test should follow that pattern.

Today the hostile designer test builds a copy of `ReportDesigner::defaultPrompts()`. It overrides `askTemplateName` to take names from a local `names` list and returns nullopt once the list is empty. It sets `askSaveChanges` to always answer Discard. It installs all this globally with `setDefaultPrompts`, and a TearDown restores the defaults. That global state exists only because the designer has its own prompt channel. The other tests in the project already use `RecordingPresenter::current()` for messages, so two mechanisms sit side by side.

The designer's `Prompts` struct, `CloseAnswer`, `defaultPrompts` and `setDefaultPrompts` are going away. The designer will route the name, the save-changes question and the picture choice through the presenter. So this test loses its setup block and its TearDown. Inside the loop over hostile names, I clear the presenter and queue `answerText(tryName)` before calling `saveAs()`. A non-empty `prompts()` then confirms the name was actually asked, which replaces the old check that `names` had been drained. The old hook answered Discard on every close. Now I have to queue `answerSaveChanges(MessagePresenter::SaveAnswer::Discard)` right before `designer->reject()`, because the presenter's queue has no standing answer. Without that, closing with unsaved edits probably gets some default answer from the recording presenter, which I should check, and the close might not go through.

The same conversion has to happen in the designer's own test fixture and in the template window test. The window test also passes the new preview data into `TfrmTemplate`. This test still constructs `TfrmTemplate window;` with no arguments, which relies on the preview data having a default. I need to confirm that default exists. The assertions that a successful save lands in the template folder and writes no `.fr3` file beside it stay as they are. The test should keep checking that every hostile name leads to at least one recorded prompt, and that the file set stays inside the folder.